When the rendering helper answers with a large page, it holds the document several times over at once: as the string the page hands back, as UTF-8 bytes, as the answer's html, and again as the encoded line it writes out. A big or hostile page can push the helper's memory far past the job's size limit. The helper should hold a page's document roughly once, already in its final escaped form, with the same size limit, the same character-boundary cut, and the same failure answers as today.

Today Snapshot runs one script, kDocumentQuery, that returns the address and the whole outerHTML in a QVariant list. Finish then takes a std::optional<QString>, and DocumentBytes turns it into a QByteArray, truncates it at a UTF-8 boundary against job_.maxBytes, and copies it into a std::string in RenderAnswer.html. The finished signal carries that RenderAnswer, and it is probably encoded into a line elsewhere. So the whole document exists as UTF-16, as UTF-8, as a std::string, and then as an escaped line, with some of those alive at the same time. The loaded-document fallback, loadedDocument_, keeps yet another full QString for the grace timer.

I want the document read from the page in slices and escaped straight into the answer's line as each slice arrives. The protocol side gets a RenderAnswerLine that keeps the line in pieces, with AppendHtml, HtmlBytes and Finish(rest), so the line never grows by copying itself. Here, a DocumentReader (its own file) does the reading. It gives me the address first, through a callback that can decline. Then it hands over UTF-8 slices through a callback that returns whether to go on, and after that a completion callback. The finished signal becomes a vector of string pieces, the last one ending in the line break, so whoever writes the helper's output needs a look too. Finish(bool document, error) then only fills in the other members, or resets line_ to a bare RenderAnswerLine(job_.id) on failure so a half-read document is never sent with an error.

The size limit moves into the slice callback. Within(utf8, room) returns the prefix that fits, cut back over continuation bytes. The room is job_.maxBytes minus line_.HtmlBytes() for the final read, or minus loadingBytes_ for the loaded snapshot. Returning false when the slice was cut stops the read. Since what is kept never exceeds the room, the subtraction cannot go below zero. A slice holds whole characters, but the room may end partway through one. If the cut lands there, the lead bytes are dropped, which matches the old behaviour.

The loaded snapshot cannot go straight into line_, because the final read may still win. So I keep it as slices in loading_ and move them to loadedHtml_ when the read completes. The grace timer rebuilds line_ from those slices, or fails with its existing message if nothing finished loading. When the final reader reports its address, the page has yielded: I stop the loaded reader and drop its slices. The about:blank check after deadlineHit_ with status_ zero keeps its message and declines the read. Each reader gets a number from reads_, probably so late results from an earlier script can be told apart. Both readers bail out once done_ is set.

Lifetime matters now that readers outlive a single callback. The destructor resets both readers before deleting page_, and page_ before profile_. The old QPointer guard in the lambda is gone, so the readers must not call back after reset. Every Finish call that passed std::nullopt becomes Finish(false, ...). Finish also clears loadedHtml_ and loading_ so nothing lingers after the answer.

The protocol test should pin down that pieces appended one by one decode to the whole document. Those pieces include quotes, a backslash, a newline, a tab, an embedded NUL, control bytes, CJK text and a four-byte emoji, plus an empty piece. HtmlBytes should equal the raw byte count. Finish's id and html must come from the line, not from rest, while cookies, status and the flags must come from rest. There should be exactly one line break, at the end, and HtmlBytes should be zero afterwards. Render-level tests should still see truncation at maxBytes and the existing failure messages.